When the record source behind a scaled conjugate gradient run goes bad partway through a pass, training carries on as if the pass had simply been short. The error from the partial pass is read as a real measurement, so a step can be accepted or rejected on bad data, and the run can end reporting success. The wanted outcome: a failing source stops training and batch updates the way a cancel does. The last verified weights stay in place, and the caller gets an inconsistent status whose code says which source failed.

Right now ScaledConjGrad treats cancellation as the only reason to stop early. Train checks IsCanceled() after the first pass and in the loop condition. UpdateBatch guards each of its two passes with it, and guards the acceptance test too, because a cancelled pass leaves a partial error that is too low. At the end, UpdateBatch sets kCancelled and VXStatus(1, false) by hand. Nothing here looks at whether the record iterator itself failed. A pass that died on a bad source therefore goes straight into GetAccumError and GetGradient, and the comparison against the predicted decrease treats it as genuine.

The base class now records a source failure. CheckSource keeps the first failure code it sees, and EndHalted turns the run state into kCancelled or kInconsistent, with the matching status. GradientDescentBatch and the mini-batch path are moving to the same pattern. I want ScaledConjGrad consistent with them rather than growing its own handling. Every place that asks "should I stop or distrust this pass" should ask Halted() instead of IsCanceled(). Halted() is probably cancel-or-source-failure, and I should confirm that. The hand-written cancel block at the end of UpdateBatch becomes a call to EndHalted, which covers both causes and keeps the cancel result as before. The acceptance guard in UpdateBatch already exists for the partial-pass reason, so switching it to Halted() extends the same protection to a failed source.

Inside Train, the loop condition alone is not enough. A failure during a probe pass or a trial-step pass must not reach the gradient read or the error comparison in that same iteration. So right after each of those TrainPass calls, I break out if GetSourceFailure() is nonzero. The break leaves `settled` false while a probe or trial step is loaded. I rely on the post-loop code to put the kept weights back, as it already should for cancel, and I need to check that this path really restores them before FinishRun. I also need to check that TrainPass and passAt call CheckSource with the train code. Otherwise the failure is never recorded here, and test passes through VerifyIteration would need the test code. I also need to check that FinishRun uses EndHalted and reports kInconsistent instead of kTrained.

One edge case is the first pass in Train. If it fails, the early return through FinishRun now fires, so the initial error is never adopted. Another is the exact-zero gradient branch. If the source failed, the loop has already been left, so that branch never misreads a failure as convergence. In UpdateBatch, a failure on the first probe pass skips the second pass, because the second pass is gated on Halted(). The records counted still go into fNRecordsProcessed, which matches what the cancel case does today.

Tests should use an iterator that turns not-good partway through the Nth pass. They should check four things for each of the probe pass, the trial pass and the first pass: the status code is the train-source code with kInconsistent; the network weights equal the last kept weights; no step taken from the failing pass was accepted; and a plain cancel still gives kCancelled with VXStatus(1, false). A similar test for UpdateBatch should confirm that fAccumError and fAccumGradient are unchanged after a failed pass.